Caller rations today bound only how many lines each place (format or text) may write per uid in a window. A caller that logs through many places, or a tunnel whose lines all pass through a few formats, can still fill the log without bound, and long lines cost nothing extra. Each uid should also have a byte share per window covering all its lines together, configurable and off when zero. Lines beyond it should be held back, with notices saying so and counting them, much like the existing per-place notices.

Right now `Log::admit` takes only the category and the site. It finds the caller's uid and asks `callerRations_->take` for a turn keyed by uid and `logSite(site)`. It writes a "were held back" notice for the previous window's count and a first-held notice, then returns whether to log. That ration counts lines per place and nothing else. `maxKeys` caps the keys followed across all uids before a uid's further places fall into a shared ration, but within that cap every place has its own budget, and a line's length is never weighed. A uid with many formats, or a tunnel whose traffic comes through a few formats, can therefore write a lot.

`LogRations` is getting a per-uid byte share for this: `take` gains `bytes` and `wholeShare`, `Turn` carries `shareNotLogged` and `shareFirstHeld`, and `HeldBack` gets a `share` flag. My side, the log, has to feed it. The hard part is that `take` needs the line's size, and the size exists only after formatting. So in `vlog` I format first with `formatMessage` and then admit. In `write` I escape and cut to `kMaxMessageLength` first, then admit with the escaped text. Lines that get held back now cost a format. I accept that, because guessing the size from the format string would let a short format with long arguments slip through.

What a line costs in the file is more than its text: there is the date and the line end. I count a fixed overhead of 32 bytes per line so many tiny lines still use the share. The constructor in `setRations` gets `settings.shareBytes`. I pass `logCallerAsAWhole()` as `wholeShare`, so a caller flagged as a whole is bounded only by its share and not per place. That fits a tunnel, where per-place counting would say little.

Notices are lines too. If they were free, a held-back uid would keep producing output through them, one per turn kind. So every notice written in `admit` goes through a small lambda that calls `rations.spend(uid, size + overhead)` before submitting. `spend` only adds to the current window and never holds the notice back, so the notices still always appear. The new notice texts follow the old pattern. One reports the count held back "beyond the share of N bytes" for the window before. The other says the uid's lines took more than N bytes in the window's seconds. Each share notice comes before the per-place notice of its kind.

`writeHeldBack(const HeldBack&)` also has to word share entries differently: with `held.share` it uses the same "beyond the share" phrase instead of `linesOf`. It reads `callerRations_->shareBytes()`, so I want to confirm that this path is only reached while `callerRations_` is set and under the mutex, which is probably the case since the held-back entries come from it. The share check in `take` runs before the place's ration, so a line held by the share uses none of the place's lines, and the per-place `firstHeld` stays false for it.

The rations test should pin several things. The share spans places. A held line consumes no place ration. Another uid is unaffected. `wholeShare` lines get past the per-place count until bytes run out. `takeEnded` hands over the share counts with site 0, the first held tag and `share` set, and `holdsBack` clears afterwards. At the log level, a test should check the notice wording, that notices themselves spend share without being held back, and that a zero share changes nothing.